Protecting a root that has a drive or folder mounted directly at its top does not work. That mount point cannot be moved into the vault. The protect should be refused at the check step, before any password is set. The message should name the mounted entry, and the drive must stay untouched.

Right now, LockEngine::CheckRoot checks that the volume is writable and that the root can be written. It then goes on to build the line key, and nothing in it looks for mounts under the root. A protect moves the root's top-level entries into the vault. An entry that is itself a mount point probably cannot be renamed, so the operation would only fail partway through. I am adding a new engine code, kMountedOnRoot = 1027, with its own language key. After CheckWritableVolume, CheckRoot walks the volume list and looks for any volume whose root's parent_path equals the protected root, skipping the root itself. It records that volume's filename in m_unmoved, and FailureText quotes it.

Only direct children count, so a mount deeper in the tree is not caught here. The test mounts a folder named "mounted" at the top of a root that also holds a regular file. It checks that CheckLock returns 1027 and that the message contains "mounted" in quotes. It also checks that a full run with a password returns 1027 and leaves the manifest unchanged.